Block processing in the delay line is slower than it needs to be for blocks at least as long as the delay. Every sample of such a block is copied into scratch along with the stored state, and only then written out. Long blocks are the common case, so this extra pass costs time. Blocks of any length should come out exactly as the per-sample delay gives them, whether processed in place or into another array, and should leave the same state behind.

Right now `DelayLine::processBlock` handles every block the same way. It rebuilds the old state in `scratch`, oldest sample first, in two pieces because the ring wraps around at the end of `buf`. It then appends all `n` inputs after that. The output is taken from the start of this sequence and the new state from its end. When `n >= d`, this staging is wasted work. The output is just the `d` stored samples followed by the first `n - d` inputs, and the new state is just the last `d` inputs.

For that case I want to write straight into `out`. Into a separate array, I copy the leading inputs to `out + d`, then put the old state in front of them. In place, the write order matters. The last `d` inputs have to be saved to `scratch` before they are overwritten. The leading inputs have to move up by `d` with `copy_backward`, because the source and destination overlap going rightward. After that, the old state goes into `out`, the saved tail goes into `buf` from index 1, and `i` is reset to 0. I still need to check that this layout is what `process` expects the next sample to find. Shorter blocks keep the existing staged path.

The edge cases are `d` of 0 and 1, `n` exactly equal to `d`, and `n` just either side of `d`. The test should run a block line and a per-sample line side by side, both starting from the same filled state. It should feed a run of mixed block lengths and cover both in place and into another array. It should compare every output exactly, then check that the next `d + 3` per-sample outputs still agree, which shows the state matches too.